The comments in the ServerScript header, and the one above RunCommand in its source, are long and partly repeat each other and what the code already says. They should shrink to short, accurate summaries. The facts that matter to callers must stay: what the script prints, how a server is stopped, and who stops it. Readers should get the contract quickly without wading through detail.

The file comment now explains several things at length. It says the script is run with /usr/bin/python3. It says `start` prints one key=value line per value. It describes the servers forking into the background, this process becoming a subreaper, and a forked child leaving the server running. StartScript's comment walks through stopping, removing the folder and running `start --dir <new folder> arguments...`. RunCommand's comment wraps over two lines. Most of that detail belongs to the implementation, which the source already carries. I'll cut the file comment to two lines. They keep that the server comes from a scripts/test-servers script, that `start` prints key=value lines and `stop` ends it, and that only the process that started the server stops it.

StartScript becomes "restarts the server in a fresh folder; false with error() when it could not". RunCommand's header comment fits on one line and keeps the `command --dir <folder> arguments...` form. The matching comment above RunCommand's definition in the source shortens the same way. It keeps the shell, the two-minute kill and the errors going into the folder. None of this changes behaviour, so there is nothing for a test to pin down. The only check is that every shortened sentence still matches what the code does.